ODBC data links are always treated as SQL Server. If a link's connection string reaches PostgreSQL or SQLite through ODBC, statements are rewritten for the wrong database and transfers fail in confusing ways. An ODBC link to any other database should be refused with a message naming it. What's wanted is for the database behind an ODBC link to decide the dialect. Transactions, lock waits and reading several row sets at once should work on all three databases. Connection, transaction, execute and error messages should read the same as they do for the native drivers.

Right now `Connection::open` checks the driver name. QPSQL maps to PostgreSQL, and every remaining driver falls to `Dialect::SqlServer` without asking the database. ODBC then goes through Qt's QSqlDatabase. There is one special case: the database name comes from `qtOdbcDatabaseName`, because the connection string already holds the quoted login and Qt would append it again unquoted. So the dialect for ODBC is a guess, and the only handling specific to ODBC is a workaround for Qt's string building.

The fix has to ask the driver what it is connected to, which means SQL_DBMS_NAME. Qt's QODBC driver doesn't give me that cleanly. It also doesn't give me the other things I need. Microsoft's drivers run manual commit as SET IMPLICIT_TRANSACTIONS ON, so SQL Server needs explicit BEGIN TRANSACTION and COMMIT TRANSACTION. SQL Server without multiple active result sets serves one row set at a time, so a second read while a cursor is open must go to a second connection. The lock timeout has to be set per dialect. So instead of forcing more quirks into QODBC, I'm routing ODBC through a link object of our own. It opens the connection string, reads the DBMS name, picks the dialect, and runs the dialect's setup. In the ODBC branch, `open` builds that link, takes `m_dialect` from it, stores it in `m_odbc`, marks the connection as connected, and returns before any QSqlDatabase is made. With that early return the QODBC case in the Qt setup is gone. I still need to check whether `qtOdbcDatabaseName` is used anywhere else before deleting it.

Every operation then branches on `m_odbc`. `close` drops the statements of attached queries first, then rolls back an open transaction while ignoring errors, because the link may already be lost. It then resets the link and clears the flags. `isOpen` asks the link. `begin` wraps link errors in the same "无法开始事务" message as before. `commit` keeps the `faults::Kind::Commit` injection. On a real or injected failure it rolls back and throws "提交失败", which matches the Qt path.

In `rollback` I clear `m_inTransaction` before calling the link. That way a failed rollback on a dead link can't leave us stuck believing a transaction is still open. The link's SQL Server rollback uses `IF @@TRANCOUNT > 0` because a deadlock has already ended the transaction. `exec` keeps the execute fault injection and the "表 %1" prefix built from `statementTable`.

Queries need the matching work. They prepare an ODBC statement on the link's main connection, attach to the connection so `close` can drop them, and bind by parameter index. Binding a name the statement doesn't use is skipped quietly. `Query::fail` needs an overload taking `odbc::Failure`. To support that, `Connection` gets an `errorText(const odbc::Failure&)` that defers to the link, so driver diagnostics are formatted in one place. Moving a reader onto the second connection only happens outside a transaction, because the target must see its own uncommitted rows. The `~Query` detach condition has to include the ODBC statement too.

Some edge cases need care. An unsupported DBMS must close the main connection before throwing, so nothing leaks. A failure during setup on the reader connection must report through the same "无法连接" message. For ODBC, the driver availability check no longer runs, because the early return skips it.

Tests should pin down several things. `odbcDialect` maps "Microsoft SQL Server", "PostgreSQL…" and "SQLite…" correctly and rejects other names with the link named in the message. An injected commit fault leaves the connection out of its transaction and throws the commit message. `close` with an open transaction and live queries leaves those queries unprepared. Exec errors carry the table name.